The "Bilder exportieren.." dialog only offers PNG files, a GIF or a sheet. Users also want to export the pictures as XBM files and as a C header, and to pick the header's byte order in the same dialog step as the scale, so embedded targets can use the output directly.

Today the header describes three kinds of export: PNG files, GIF and sheet. The dialog offers them as filters in that order, with the scale chosen alongside. ExportChoice::path is documented as the folder for PNG files and otherwise the file. exportTarget strips ".png" to name a folder, or adds the extension to a GIF or sheet when it is missing. These comments, and probably the code behind them, hard-code PNG as the only folder kind. Adding XBM files, which is a folder of pictures, and a C header, which is a single file, breaks that. So the rule becomes "folder kind vs single file": a folder kind drops its own extension, and a single file gets its own extension added.

The filter order becomes PNG files, GIF, sheet, XBM files, C header. The dialog also needs a byte-order choice that applies only to the C header. ExportSettings and ExportKind in picture_export.h probably need the new kinds and a byte-order field, and that still needs a look. Tests should pin down the following. exportTarget for XBM strips ".xbm" into a folder name. For the C header it appends ".h" only when it is missing. PNG, GIF and sheet behave as before. Reopening the dialog with `last` restores the kind, scale and byte order.